Reading a file that is still growing on a network file system sometimes fails with "the file shrank while it was read", even though nothing was lost. The server can report a size that lags behind data we have already read. Only real shrinkage, such as truncation or overwriting, should be reported.

CheckNotShrunk calls fstat on fd_ and sets failed_ and readError_ in two cases. The first is when the reported size is below bytesRead_. The second is when it is below openSize_, the size seen at open. The first case is the problem. On a network file system, attribute caching can give an st_size that trails the bytes a read has just returned from a growing file. Then size < bytesRead_ holds even though the file never got smaller, and a healthy read is turned into an error.

I am dropping the bytesRead_ comparison and keeping only the openSize_ comparison. A file that is truncated or rewritten from scratch still shows up as a size below what it had at open, so that failure still gets caught. I am also extending the comment to say why lagging sizes are tolerated. The one thing lost is detecting a file that grows past its open size and is then cut back to somewhere between openSize_ and bytesRead_. I accept that, because a lagging size looks the same and cannot be told apart from it.

Tests should cover three cases:
- A reported size below bytesRead_ but not below openSize_ must not fail.
- Truncating the file below its open size must still fail with the same message.
- A file growing normally must read cleanly.